An instrument listed by the ROM library is loaded from a path pieced together again at load time, from whatever the instruments folder is set to then. That path can point at the wrong place. Loading should use the exact file the scan found, and failure messages should name that path.

Today `listFolder` keeps only the bare file name in `InstrumentEntry::fileName`. At load time `filePath` rebuilds the path from the current `folder`, the entry's sub-folder label and `appendBackslash`. `scan` carries kept entries over from an earlier scan, so `folder` may have changed since an entry was listed. The rebuilt path then points into the new folder, not where the file really was. The sub-folder separator also comes from `appendBackslash` in two places, and I'm not sure it gives the '/' that the `listNames` call for sub-folders expects. I'd rather store the path once, when the file is actually seen.

So `scan` passes `listFolder` the directory to read: `folder + subFolder + "/"`, or `folder` itself for the top level, plus the label for `path`. The entry then stores `where + fileName` in a field renamed `file`. `loadInstrument` uses that directly, and `filePath` goes away. `path` stays as the display label, kNoSubFolder included. A handler test should load a broken file and check that the failure message names the full path built from the folder, and that the previous instrument stays in place.